Today every practice task is drawn fresh at random, so a child who keeps getting a particular sum or product wrong may never see it again. Tasks that gave trouble in earlier sessions, according to the stored history, should come back now and then during the round. This should happen only when the tricky-task setting is on, and only for the arithmetic exercise kinds.

The Game header holds the task on the board in m_task and publishes moments through events. The history lives behind those listeners, but the game has no way to read past answers back, so UebungAusfuehren always draws a new task. I am adding a trickySource pointer that the owner sets, the history store. When it stays null there are no tricky tasks, so the game keeps working without a store. I am also adding a TrickyChooser member that picks the repeats. beginRound hands it the source, the active player and whether Knifflig is set. UebungAusfuehren asks next(m_task) only for Uebung 2 to 8, probably so it never repeats the task just shown. reportAnswer feeds every outcome back through answered. I chose a chooser object over querying the store in every exercise routine, because it keeps the per-round state in one place.

The repeat needs its own routine, AufgabeWiederholen. It rebuilds the board text exactly as a fresh draw would, so a repeated task cannot be told apart on screen. For multiplication and division it restores MaxMultiplikator from b, and it sets Ergebnis from expected. It keeps the stored tricky mark but stamps the current Uebung as the kind. TaskFacts gets a tricky flag and sameFact, which compares operation and operands. Tests should pin down four things: no repeats without a source or with Knifflig off, no repeats outside Uebung 2 to 8, the text and Ergebnis of a repeated division with a equal to 0, and that answers reach the chooser.